Tests of the headless run have no way to know how many ticks each timer should make before the 180-second limit stops it. A hard-coded expected count is fragile: it can shift with the start time (for example near midnight) or with rounding of the clock reading. I want that count worked out for any start time, the same way a real run decides to stop, so tests can assert it exactly.

Right now the headless side has HeadlessDriver, whose advance and runUntilStopped step a SimulatedClock one period at a time until the controller stops, but nothing says in advance how many periods that takes. The obvious shortcut, dividing the limit by kTimerIntervalMs, would probably disagree with a real run. The stop decision compares a float reading of secondsSinceMidnight through elapsedSeconds and pastTimeLimit, so rounding and a wrap past midnight can move the stopping tick by one. So I replay that exact check instead: build a fresh SimulatedClock at the given start, take the start reading as a float just as a run would, advance one period at a time, and return the first tick whose reading the limit test finds past the limit. That tick still steps, so it counts. This needs the runclock header for those helpers.

If the test never fires, the loop would spin forever, so I cap it at one day of periods, kSecondsPerDay times 1000 over kTimerIntervalMs. That is far longer than any run, and I return the cap in that case. The header declares it with a default start of 36000 seconds. While here I also collapse the empty constructor bodies to one line. A test should probably check that the count matches the ticks a driven run actually records, including a start just before midnight.